When another program pauses halfway through writing a model and stays paused for the whole read, the duplicate run keeps a copy of the half-written model. It should notice that the model changed afterwards and not keep that torn copy. A kept copy must never be torn.

Right now PrepareCopy stamps the model, reads it and stamps it again. It sets ModelChanged only when something moves while the read is in progress. If a writer stops halfway and holds still through the whole read, both stamps agree. The half file then looks whole, and Settle keeps it, just as Stop does. I want the model file to stay open in PreparedCopy until the copy is kept. Settle can then stamp it once more and compare that against ModelStamp. A difference, or a Failure from the stamp, counts as a change, so the placement restarts. Stop skips such a copy instead. Reopening by path is the other option the code suggests, but the handle we already read is the file the copy came from, so I keep it. PrepareCopy stores the handle only when a copy remains.

To test this, FaultyFileSystem needs a way to run a change before the nth stamp of a path, so FaultyRead::Stamp must report the stamp to it. I'll fold the nth-counting logic shared with Read into one helper. The test writes half the model before the copy's open, then writes the new content before the fourth stamp. It expects the kept copy to match a clean copy of the finished model.